The bounding-box code for placed, rotated items uses M_PI. That constant is not part of standard C++, so the file fails to build on toolchains that leave it undefined, for example MSVC without _USE_MATH_DEFINES or strict-standard modes. It should compile portably, and the rotation math should not change.

AddPlaced turns the rotation from degrees to radians with rotation * M_PI / 180.0 and feeds the result to std::cos and std::sin. It then moves the four corners of the inner box through that transform and grows the outer box to fit them. M_PI is a POSIX extension that <cmath> does not have to provide. So the build works or fails depending on the compiler and its flags. I could define _USE_MATH_DEFINES or write a local pi constant with a fallback #define. But the project can probably already use C++20, and std::numbers::pi from <numbers> is the standard, exact double value. That makes it the cleaner fix, with no macros and no duplicated literal.

I add the include and swap the constant in both the cos and sin arguments. The numeric result should be the same bit for bit, since both values are the closest double to pi. I still need to check that the build sets C++20 and to search other files for any remaining M_PI uses. A test should check that rotations of 0, 90 and 45 degrees give the expected bounding boxes. It should also confirm the file compiles with no math macros defined.